Saving the style files fails when any name came from a hand-edited file that the name dialog would refuse, such as a name with a double quote, a blank name, ideographic blanks or a long name. Then every change to that file is lost. Such names should be written back unchanged, provided they read back the same and their line fits.

Right now BuildStyleFile runs CheckStyleName on each slot name and turns any issue into a problem. So a hand-edited name with a quote, blanks or too many bytes blocks the whole file. Those rules exist to keep new names short and plain in the name dialog. They are not about what the writer can store. The only check the writer really needs is NotRepresentable, plus the checks it already makes on values and on the 255-byte line length. A quote also breaks RowNumberAndName, which writes the name raw inside quotes. I'll double each quote there, and the reader probably turns a doubled quote back into one; that needs a check. No trail byte of code page 932 is a quote, so doubling byte by byte is sound. The comments in the header should then say that kMaxStyleNameBytes applies to the dialog and that StyleFileLines refuses only names that are not code page 932.

The tests that expected refusal for a quote, a blank name, ideographic blanks and a long name must go. In their place, a round-trip test should write duct and terminal tables holding these names, including a lone quote, an already-doubled quote and names of 200 and 220 bytes. It should check that every line stays within kMaxConfigLineBytes, load the files back and compare them equal, in both languages.